When farewell's standard output cannot be written, for example when run as ./farewell > /dev/full, the lines printed by its exit handlers are lost and the program still exits with status 0. The write failure should be reported and the exit status should be 1.

Today main registers my_exit2 and then my_exit1 with atexit, prints "main is done" and exits. The handlers print with printf into stdout's buffer, which is only flushed when the streams are closed after every handler has run. Any error there is discarded, so the exit status stays 0. In the other programs I can flush and check stdout just before exit(0). Here that is too early, because the handler lines are written after that point.

The check therefore has to run after every other handler. Since handlers run in reverse order of registration, I register check_output first of all, at the top of main. It fflushes stdout and tests ferror. A handler may not call exit, so on failure it uses perror and then _exit(1), which needs unistd.h. The header comment must describe the new order. A test should run ./farewell > /dev/full and expect an error message on stderr and status 1. It should also check that a normal run still prints the lines in the described order and exits with 0.